When a copy of the program was killed and left its run file behind, the next start takes that stale file over. Another user can plant a plain file of his own at the name the takeover uses. Starts then stay blocked, much as they do when anything of his sits at the run file's name itself. Today the user is probably not told clearly what stands in the way, or is pointed at a file she cannot remove.

The start should say which run file could not be taken over and why. That includes the process that left it, the blocking name and whose file it is. It should also tell her that removing her own run file lets the next start go on. His file must be left untouched.

The stale-run-file path is where this goes wrong. When locking does not work, and here I force the Lock step to fail with ENOLCK through the fault hook, a start finds a run file whose recorded process no longer runs. It then takes the file over through a side name. That name is built from the run file's path, its inode number, the dead process's pid and a ".take1" suffix. Anyone who can write to the folder can predict it and put a file there first. The program already has wording for a foreign file at the run file's own name. It needs the matching case for a foreign plain file at the takeover name.

The remedy has to name what she can actually act on. She cannot remove the other user's file, so telling her to would be useless. Her stale run file, though, is hers. Once it is gone the takeover name is no longer derived from it, and the next start simply creates a fresh run file. So the message has several parts. It names the run file and the pid that left it, says it cannot be taken over, and names the takeover path as a plain file of the other user. It tells her to remove the run file, which is hers, and start again. It ends with the usual paragraphs about two copies undoing each other's settings and this copy ending. The takeover code probably needs to check the owner of whatever sits at the take name before using it, and phrase the result this way, rather than failing generically or touching the file.

There are two environments to handle. As root, I can really chown the planted file to the other uid, and the owner is then named as "user number 4242". As a normal user, I mark the path foreign through the fault layer's foreign-files hook, and the text says "another user". Both hooks must be reset at the end so later tests are not affected.

The test should pin down several things. Exactly one message is shown, and it ends with the exact text. The program ends. After the run file is removed, another copy acquires the folder. And the planted file still exists, because his file is never removed or overwritten.